The sample report dialog tests repeat themselves. One curve test builds, sizes and shows the dialog by hand because the shared opener only ever loads the fixed three-sample run. Two data tables also carry rows that check the same behaviour as their neighbours. Every row opens a full dialog and paints a page, so each redundant row costs time without adding coverage.

I want the curve test to use the same opener as the rest of the suite, with the samples it needs. The redundant rows should go, while every distinct behaviour stays covered. The comment on the scale check should also give the label's size.

The shared helper `open()` makes a `SampleReportDlg`, turns off delete-on-close, calls `updateDialog(QVariant(m_run))`, resizes it to 1400 by 900 and shows it. `pageZeroCurves` needs two specific records, "2024050100001" and "2024050100002", so it repeats all five steps inline with its own key list. If the standard size or setup ever changes, that copy will drift from the others.

I'll give `open()` an optional `QStringList` of keys that defaults to empty. An empty list keeps meaning the three-sample run, so the ternary passes `m_run` when `keys` is empty and `keys` otherwise. Because the argument is a default, every existing `open()` call stays as it is, which I prefer over a second, near-identical helper. The ternary only compiles if `m_run` and `keys` share a type, which probably means `m_run` is already a `QStringList`. The one thing this can't express is a test that deliberately opens the dialog with no keys at all. No test does that now, and I'll note the meaning in the helper's comment. `pageZeroCurves` then becomes a single `open({...})` call, followed by its print-button click and label checks as before.

Next, the data rows. In the row-height table, "three rows, six in the height" and "seven rows, fourteen" both cover the partly filled case where the rows take double height. I'll keep the seven-row case and rename it to carry the "in the height" wording. In the curve-range table, "below 800" and "only the last values count" both expect a range of 800 from a last value under 800. "1200" and "801" both exercise scaling above 800. I'll keep "exactly 800" and "801" as the boundary pair and keep the row showing that an early spike is ignored. The removed rows are probably redundant rather than distinct behaviours, but I'll check that the boundary on each side still has a row.

Last, I'll make the comment on the scale check say the top label is 5 points, so the expected pixmap's text size is explained where it is drawn. The test must still pin down several things: the range chosen from the last value only, the boundary at exactly 800 against 801, and no curve ink where a different range would put it. It must also check the right-aligned range label beside the top line.